When the grid loses focus, for example because the user is typing in the search bar, the selected cell's highlight disappears unless "always show selection" is set. A search then jumps to a row the user can't see. The selected cell should stay faintly visible while the grid is unfocused.

In applyOptions, TMyJvDBGrid reads the active Highlight and HighlightedText colours. When dgAlwaysShowSelection is not in m_options, it sets the inactive Highlight to m_color, which is probably the grid's background colour. The inactive HighlightedText becomes the normal active Text colour. So without focus the selected cell looks like any other cell. A search driven from the search bar moves the selection, but the user sees nothing move.

I'll keep the always-show branch unchanged and only change the fallback. Instead of m_color, the inactive Highlight becomes a copy of the active highlight with alpha set to 0.25. That gives a pale mark that is clearly weaker than the focused one, so the difference between focused and unfocused stays visible. The inactive text stays the normal Text colour, which should remain readable over a quarter-alpha tint.

A test should check that, with the option off, the inactive Highlight has the active highlight's RGB at alpha 0.25. It should also check that, with the option on, the inactive Highlight still equals the active one.